The simulator's serial line writes bytes and CTS changes straight onto the telnet wire the moment they are due on the line. It behaves as if the host sees the board's line directly. Real setups place a USB-serial adapter or a network server in between, and each one batches, delays or drops data and modem-state reports in its own way. Timing-sensitive client code cannot be tested against that behaviour today. The line should stop at the adapter, and an adapter model should decide what the host sees and when.

Today `line_emit_due` takes a `TelnetBytes&`. For each due byte it escapes the value into the wire with `telnet_append_data`. For a CTS entry it updates `line.cts`, masks `line_modem_state(on, true)` with `modem_mask`, and sends NOTIFY-MODEMSTATE only when the masked value is non-zero. That mixes two jobs: when something reaches the far end of the line, and how the host is told about it. An adapter that holds bytes for a latency timer or polls CTS every millisecond can't do its work on a stream that has already been turned into telnet bytes. I'll change the function so it appends `LineArrival` records to a vector, each holding a byte or a CTS value plus the `due` time at which it reached the far end. A CTS record appears only when the value actually changes. `line.cts` now means the adapter-side CTS. `modem_mask` stays on the line as the client's mask, but applying it moves to whoever writes the wire.

The caller has to pass arrivals to the adapter model. The model's output then becomes telnet data and masked modem-state notifications, and the old rule of not reporting a masked zero probably needs to live there now. `send_modem_state` should report the adapter's `host_cts`, not `line.cts`. RTS changes go through `adapter_set_rts` before they reach the board. A purge has to clear the adapter's buffers too. Tests should pin down, for each model, when an RTS change reaches the board, when a lone byte reaches the host, and when a CTS rise is reported to the host, including the cases where one of these never happens.